When a put committed in place is killed part way through writing its records, the queue's head does not record that a write was under way. On the next open, a messages file that ends short can be read as damage instead of a write that never finished. The head should name an in-flight put's messages before they are written, so that a cut-short put is undone cleanly, while real damage is still reported. The head slot must stay 512 bytes.

Today the slot holds the twelve eight-byte fields from seq to compact_size, then count, unit_count, 32 taken offsets and 8 unit ranges, closed by a check at 504. A put writes its records after end and only then saves the head, so nothing in the head says a write is under way. I want puts without gets to save the head first. That head gets two new fields: writing, where the last in-place put or unit of puts began, and count, its number of messages. The slot cannot grow, so the taken list drops from 32 to 30 entries, which frees exactly the 16 bytes needed. taken_count then moves to 120, unit_count to 124 and taken to 128. I'll add a static_assert that fourteen fields fill the space up to taken_count. The version stays 1; whether it should change for older heads needs a look.

On open, with no unit in flight, writing at or past end means nothing is pending. If the file reaches end, the write finished, and writing moves up to end. If the file ends before writing, that is not this write's doing and goes to the normal scan. Only a file ending between the two is cut back to writing: depth drops by count, ranges past the new end are removed, and the head is saved. Cuts that lose unwritten bytes must also extend back to writing. Logged commits set writing to end, and the failure path saves the restored head. Tests should kill a put mid-write and confirm the queue returns to where it was before the put.